Building the record lists and result tables is slower than it should be. Every name cell (track, driver, team, retirement reason) copies a string out of the database, and the per-driver record search does extra work for records that belong to other drivers. The tables should fill without those copies, and the record search should drop non-matching records as cheaply as possible. Every table's output and every search result must stay exactly as it is today.

In DriverRecordOf the loop over a GP's results runs the rkWins test before the driver and team test. For every record after the first, that test reads db.Results[first].Pos and compares positions, even though almost every record in the GP belongs to another driver and is thrown away a moment later. Both tests are pure filters that end in continue, so their order does not change which r comes back. I will put the driver/team comparison first, since one compare rejects nearly everything. The rule that an unclassified first record (winner == 0) is the only win stays as it is, and so does the podium check after both tests.

In WriteList the track, driver, team and reason cells are built through TrackNameOf, DriverName, TeamName and ReasonText, and each of those returns a fresh std::string. I will use the new string_view accessors (TrackNameView, DriverNameView, TeamNameView, ReasonTextView) and pass them to grid.AddGridText. I still need to check that AddGridText takes a view and copies it into the cell, because the view only lives as long as the database. I also need to check that Unknown has static storage, since ViewAt can return it. The string-returning accessors stay as thin wrappers, because other callers still use them. The other table fills move to the views in the same way.

Tests should check that the rendered tables match, cell for cell, for a list with the track column and a list without it. They should also check the Unknown fallback for an out-of-range index. For DriverRecordOf, a test should cover wins where the first record is unclassified, shared-position wins, team-restricted searches, and podiums. Each must return the same index as before.